The registry keeps each loaded file's type only as a raw string such as "PCG KORG KRONOS". Every caller that needs the file's kind or synth model has to re-parse that string. This duplicates work and is easy to get wrong. Files should be classified once, when they are loaded, so callers can ask the registry directly for the kind and model. The bank manager tests must register their files the new way.

Today Registry::add takes a buffer, a path and a type string. Code that needs structure derives it on demand. ProgramUsage, for example, calls KindOfType(registry.type(pcg)) and ModelConstantsFor(ModelOfFileType(...)), and ShowContext stores the model as a string: "KRONOS", "OASYS" or "". I am changing add to take classified facts: a FileKind, a Model enum and the original type text. The registry then answers kind() and model() itself, and ModelConstantsFor takes Model::Kronos, Model::Oasys or Model::None. Benchmarks and tests that add files have to follow. Many tests pass only a type string, so rather than spelling out the braced triple everywhere, I want a small test helper, FactsOfType in support/loaded_image.hpp, that turns a type string into facts. That keeps these call sites readable. Where the kind and model are obvious, callers can still write the triple inline.

In this bank manager test, AddPcg and the SNG registration switch to test::FactsOfType. The test should still pin down that only PCG entries are listed: the "SNG KORG KRONOS" file must come out as kind Sng and be excluded. The helper has to classify the same way production loading does, or these tests would drift away from real behaviour.